The splash screen's title picture shows a wooden plaque with three rows of coloured bricks, but the game's name appears nowhere on it. A player who starts the game sees a wall of bricks and no title. The plaque should carry the name "Bumperlux" in raised, metallic-looking gold letters above a smaller wall of bricks. The picture should still be generated deterministically from the same font directory the generator already uses for the game's fonts, so that repeated builds give identical output. The window title should read "Bumperlux" as well.

Right now DrawEmblem builds a 420×150 wooden plate with DrawPlate. It then lays three rows of bevelled 48×24 bricks on it, starting at y 30 and cycling through six material colours. It drops the plate onto the splash canvas at (110, 70) with a shadow. There is no text anywhere in this picture, and the screen recipes take only the AssetPack, so they cannot reach a font file at all. The title is missing because nothing in this code path has a face to draw it with.

The generator already carries a font directory in GeneratorOptions.fontDir and passes it to GenerateFontAssets. I'll pass that same path into GenerateScreenAssets, then into SplashBackground and DrawEmblem. That means changing the declaration in the recipes header and the call in GenerateAll. Hardcoding a font path inside the screen recipe would be another way, but it would split where fonts come from and break for anyone who points fontDir elsewhere. I'll use DejaVuSerif-Bold.ttf from that directory at 62 points.

For the letters I want a coverage mask rather than a finished coloured rendering, so the gold look can be computed in the recipe. The mask should be white with alpha as coverage, cropped to the line. I'll read its alpha and build the gold myself. The base colour runs from a pale gold at the top of the mask to a darker amber at the bottom. For relief, I'll sample coverage two pixels up-left and two down-right. The difference brightens edges that face the light and darkens the far ones. I'll clamp the scale factor so thin strokes don't go black or blow out. Coverage outside the mask counts as zero, which handles the border pixels without special cases. Pixels with no coverage are skipped, so the result is transparent around the letters and can be drawn with DrawWithShadow.

Space is the constraint. The name at 62 points needs roughly 100 pixels of height, so I'll grow the plaque to 200 tall and keep it 420 wide. The brick wall drops to two rows starting at y 112, which puts the bricks below the name. The name is centred horizontally, 10 pixels from the top. The brick clipping test currently uses a literal 410. I'll express it as plaqueW minus 10 so the margin stays tied to the width. A taller plaque at y 70 would end at 270, too close to the 300 horizon, so I'll move it up to y 40. I still need to check that the wide name fits inside 420 at 62 points. Centring with a negative offset would clip quietly, and a test would catch that.

The mask function has to fail loudly when the face file is missing. Otherwise a misconfigured fontDir would yield a plaque with no name and no error. It should also be deterministic, since the generated assets are expected to come out the same on every run. Separately, the app's window title should be set to "Bumperlux" in the ArcadeApp constructor. GetAppName stays the lowercase "bumperlux".

Tests should check that the text mask for "Bumperlux" is much wider than tall and that covered pixels are white. Covered pixels should fill more than a tenth of the box but less than half. Two renders of the same text must match byte for byte. A missing face must throw std::runtime_error. The app test should assert the window title. A layout test that keeps shipped texts inside their plates would also help guard the screens.